Decoding a long usage report keeps every top-level item in memory, although each item is usually looked at once and then dropped. On big streams that is about ten bytes of heap per stream byte. Items that nobody holds any more should give their memory back. A later reference to such an item must still resolve to the same value, and the dump tool must keep printing each item's number and its back-references the same way.

The stream decoder registers every top-level object in the reference lookup and keeps it there for the whole decode, and its budget charge stays counted too. The other side of this work teaches the decoder to let go of the previous top-level object when next() is called and nothing holds it. Its lookup entry keeps only the object's body offset, and a later reference reads the object again from that offset. An object may only be let go if its first reading registered nothing but itself. Objects that bring a class, a string or other values are kept, so the second reading cannot shift any indices. The lifetime tests already compare decoding that lets go with decoding that keeps everything, over several reference shapes, and they check that the charge is given back.

This dump test is here because the dump tool walks the stream through the same decoder. It is the user-visible place where a let-go item could lose its number or print as missing. I build three items of class I with sealed members k and v. The first brings the class and the string "a" inline, and the next two are {a, 7} and {a, 8} and bring nothing new. Then come top-level references to objects 1 and 2. The test requires that items 1 and 2 each print whole under their own object numbers with traits #0. The references at offsets 25 and 27 must print as "object #1 (see above)" and "object #2 (see above)", exactly as they would if nothing had been let go.